When the field file is malformed or too short, the error messages say the field has "six" cells to a line. That is hard-coded text, so it becomes wrong if the field width ever changes. The messages should state the real width and stay correct when it changes.

Today `badCharacter` ends its message with "six to a line", and the short-file error in `textToField` says "lines of six cells". The height in that second message already comes from `std::to_string(fieldH)`, but the width is typed out as the word "six". Other places in the project are being changed to take their sizes from `fieldW` and `fieldH` instead of fixed numbers: the grid header comment, and the game-over heap, which now has a static_assert on its size. These two messages are the parts of the field file reader that still hold a fixed width. I will build both from `std::to_string(fieldW)`, which matches how the height is already handled.

This changes the message text from "six" to a digit, "6". The expectations in the field file tests must change with it, so they read "6 to a line" and "12 lines of 6 cells". The tests should check the full text of both messages. The CR LF hint that gets added after the bad-character message is not affected by this change.